Paths the program builds come out in mixed separator styles. A module looked up in a scenario's folder becomes "C:\...\scenarios/x.gau", and a Unix-typed folder can get a backslash appended. Users should see each path in one style: the separator of the folder they typed, or the system's backslash when the folder has none or the system made it. Failed writes and reads should also say why in the system's words. A new file refused as "not found" in a folder that exists, such as /proc under Wine, should say that the folder takes no new files.

Today `resolveModule` joins a base folder and a module name with a hard "/", and `gaugeNamesIn` searches `folder + "\\*.gau"`. A folder from `GetFullPathName` or `programModuleFolder` therefore gets a forward slash, and a folder typed as "../panels" gets a backslash. The result reaches headers and error messages as a path in two styles. `systemReason` also sits in an anonymous namespace in the output code, so nothing else can put an error code into words.

I want one joining rule in the files module: take the last separator the folder already uses, or a backslash if it has none. Add nothing when the folder is empty or already ends in a separator, so "C:\Tools\modules\" and "/work/panels/" don't double up. A bare "panels" gets a backslash, which `unixPaths` can still turn into the Unix form under Wine. I prefer this to normalising every path to one style, because that would rewrite what the user typed.

`systemReason` moves here unchanged and becomes public. Next to it I add `writeFailure`. It checks for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND where the parent folder exists, and in that case says "FOLDER takes no new files: …". The parent is "." when the path has no separator, and the root character when the separator is first. `refuseUnwritable` switches to it. `writeWhole` becomes a public `writeFileWhole` and should report the first failing call's code before cleanup overwrites it. A shared `readWholeFile` gives readers one "PATH: cannot read WHAT (reason)" error; its callers probably each still need a look.

Tests should pin down the join table: backslash folder with and without a trailing separator, a relative Unix folder, an absolute Unix folder with a trailing slash, a bare folder and an empty one. They should also check that, on a non-Z: drive, a module found by name and the modules-folder path in a mistyped name's refusal are shown in backslashes, together with the "did you mean" hint.